Writing a record set into a table over an ODBC connection is slow. Each row's INSERT or UPDATE goes to the server as a separate execution, so large loads spend most of their time on round trips. The MySQL route and the upsert logic are being reworked to send rows in batches inside a transaction, and the ODBC route has to support the same: many parameter sets per execution, transaction control, and a simple integer query. ODBC statements should also use the connection's configured query timeout rather than a fixed one. Failed batches must be reported as failed, never as partly applied.

Today `OdbcParamStatement` binds one buffer and one indicator per parameter. Each buffer is a string sized to the value's width plus two bytes. `Execute` fills the buffers from a single `ParamValue` row, calls `SQLExecute`, reads `SQLRowCount`, and closes the cursor, so every row is one round trip. The query timeout comes from `kQueryTimeoutSeconds`, not from the route. The upsert layer now expects a connection that can batch, probe, and run transactions, and the ODBC route offers none of that.

I'll switch the binding to column-wise parameter arrays. Each parameter gets a `Param` with its C and SQL types, an element width, and contiguous buffer and indicator vectors, and `SQL_ATTR_PARAMSET_SIZE` says how many sets go in one execution. Fixed-size values sit side by side at their own size. Text, wide text, and bytes keep the two extra bytes for a terminator, and `raw` records the bind size. Column-wise binding fits better than row-wise binding because each column's layout stays as simple as it is now, and a single set is just the first element of each array. I'll cap the rows per batch so that all the arrays together stay under about 8 MiB, and expose that cap as `MaxBatchRows`. Buffers only ever grow, because values are always written before they are sent.

The drivers set several constraints. The MariaDB driver leaks a time value for every set in a batch, so any statement with a datetime parameter stays at one set per execution. It also keeps batch state that breaks the next single-set execution on the same handle. For that reason `ExecuteBatch` runs through a second statement, prepared lazily from the saved SQL and specs. If that prepare fails, or the batch is larger than the cap, it returns `kNotBatched` so the caller can fall back. On a failed batch, MariaDB marks every set as failed, including sets it actually applied. So I won't fill `applied` from the status array; a failure with more than one row returns `kBatchFailed` and the caller rolls back. A batch counts as failed if `SQLExecute` fails or any processed set reports `SQL_PARAM_ERROR`.

Row counts vary by driver too. I'll ask `SQL_PARAM_ARRAY_ROW_COUNTS`. When the driver reports a count per set, I'll sum `SQLRowCount` across `SQLMoreResults`; otherwise I'll take the single total. `SQL_NO_DATA` with no failed set still means an UPDATE that matched nothing and returns 0. I'll also add `FetchPairs`, which executes one set and reads two BIGINT columns per row, with a NULL second column read as 0. The upsert probing probably needs it.

Beyond the statement, the route needs `SetAutocommit`, `EndTransaction` via `SQLEndTran`, and `QueryInteger`, which returns false on a NULL or missing value. `Prepare` should pass `queryTimeout_` into the statement, and the batch statement reuses the same timeout. The control code's new `UpsertConnection` wrapper dispatches to these, so the header for the route needs matching declarations.

Tests should check several things. A batch of N inserts affects N rows, and a single `Execute` after a batch on the same object still works. Text values at the maximum length round-trip without truncation, and longer values are cut. NULL indicators hold per row. A datetime statement reports a `MaxBatchRows` of 1. A batch containing a duplicate key returns `kBatchFailed`, and a rollback then leaves the table unchanged. An UPDATE that matches nothing returns 0. Finally, the configured timeout should reach the statement.